When a command rejects with an error text that contains a NUL character, the page receives only the part before the first NUL. An empty-looking text such as a single NUL arrives as nothing. The page should get the rejection text exactly as the native side sent it, including embedded NULs and non-ASCII text. Separately, a page can redefine built-ins in its own world before calling invoke(). Every call that invoke() accepts should still settle with the native side's answer and never hang. Both behaviours need tests in a real web view.

Today the WebKitGTK backend's answer() splits on reply.ok. A fulfilled reply is encoded with ipc::encode_reply and returned as a JSC string value. A rejected reply goes through webkit_script_message_reply_return_error_message. That takes the error as a C string, so any text with a NUL is cut at the first one. A rejection of "Zarf\0etiket" reaches the page as "Zarf", and one made only of a NUL reaches it as an empty message. The rejected path also flattens a non-string value into a dumped string. The native side is not at fault: the loss happens in how the reply crosses into the page.

The fix I want is to send both outcomes the same way. answer() will always return the encoded reply JSON as a value, and the bridge script will read ok from it and reject the page's promise itself. JSON escapes NULs, so passing the encoded text through jsc_value_new_string with c_str() is fine. Keeping a separate error channel and escaping the text by hand would be another format to keep in sync, so I am dropping it. The bridge script has to handle a rejected reply arriving as a value, and that part still needs a careful look.

On the way in, message_text copies the posted string out of a NUL-terminated char*. I will read it once into GBytes with jsc_value_to_string_as_bytes, or take ownership of the jsc_value_to_json result. I will then hand ipc::handle_message a string_view over those bytes, with the length taken from the GBytes rather than from a terminator. A missing value still reads as "null". I need to confirm that handle_message accepts a string_view.

For the test I need a command that rejects with a text the caller chooses. So the probe plugin gets a reject command, which rejects with the text argument, or an empty string when the arguments are not an object. Its capability grant mirrors fail's. ARejectionTextArrivesWhole sends four texts through invoke: one with an inner NUL, a lone NUL, Turkish text with non-ASCII letters, and several NULs plus a control byte. Each must come back as the caught error, byte for byte. The probe header comment should mention reject. kProbeCommands probably needs checking too, in case other tests rely on it listing every command.

The second test covers a wider promise. For each case it creates a fresh iframe on an empty quiet.html page of the trusted origin. It runs the tampering script in that frame, calls echo through the frame's own invoke, and races the result against a timeout so a hang shows up as "never settled".

The cases are:
- no tampering at all;
- Object.prototype.toJSON returning undefined, expected to fail in the page with "TypeError: invoke: the arguments cannot be sent as JSON";
- toJSON returning a number, expected to be refused natively with "invalid IPC message: `args` must be an object";
- broken Map get and set;
- capturing listeners that stop the toolkit-bridge-call and toolkit-bridge-reply events;
- a forged CustomEvent detail getter;
- replaced JSON.parse and JSON.stringify;
- stubbed dispatchEvent and addEventListener;
- throwing getters on Object.prototype for detail, bubbles, id, reply, ok and value;
- a replaced Promise, Reflect.apply and Function.prototype call and apply;
- a tampered Uint8Array sent as bytes, which the probe answers with null;
- forged call and reply events with ill-formed ids.

Each case must settle with the stated outcome. Anything these cases expose in the bridge script has to be fixed there as well.